The download controller tells only one observer about a download, and only when a download starts or ends. When the search for the programmer fails (the port cannot be opened, the identify command cannot be sent, or no port answers), the window unloads and no observer hears why. A successful identification is not reported either. An image refused before anything is sent leaves no ending at all. Outcomes also arrive as loose strings, so front ends fall back on reading message-box texts. Several observers should be able to follow every search and download end, each with a clear result and a one-line reason.

Today the controller keeps a single nullable `observer_`. `EndDownload` returns early when it is null and otherwise passes a result word such as "sent", "write_failed" or "interrupted", plus a reason string, writes, bytes and milliseconds. `ProbePort` handles its three failures the same way each time: it shows a box, sets `unloaded_` and calls `window_.Unload` with an `EndReason`. No observer hears any of it. `AwaitIdentity` calls `EnterIdentifiedState` and says nothing to anyone. In `StartDownload`, a `DownloadRefusal` shows its box and returns `Refused` before any observer is involved, so that download simply vanishes. The header comment even says the front ends tell the outcome by the box texts, and that is the dependency I want to remove.

So I need an observer list instead of one pointer, added to with `AddObserver` and notified in the order the observers were added. The single `SetObserver` slot is the obvious thing to grow, but a station with several recorders shouldn't need a fan-out wrapper. The result also needs to become a typed `DownloadOutcome` with a `DownloadResult` value rather than a string. `EndDownload` takes the outcome and fills in bytes, writes and duration itself, so each caller only states the result, the reason and, for a write failure, the failed write. The tests can still compare words through `ResultWord`.

The three probe failures go through one `EndSearch(reason, failure)`. It sets `unloaded_`, tells each observer `Identified` with the failure, and then unloads the window. Notifying before the unload matters, because observers should hear about the failure while the controller is still in a sane state. A good identification sends `Identified` with `std::nullopt` right after `EnterIdentifiedState`. Port open and identify-write failures become `PortError`, and the "no device" case becomes `NoProgrammer`. Each carries the box text as `InOneLine()`, so what the operator sees and what gets recorded cannot drift apart.

For an open failure the reason should be the more specific one. If `LastOpenFailure().kind` is not `None`, I use `OpenFailureMessage`. Otherwise I fall back to the generic "Not available!" message. Both boxes still show in the same order as now. For a refused image, `bytesAtStart_`, `startedAt_` and `writesDone_` must be set before the refusal check, so the `Refused` ending reports zero writes and an honest duration. A refused image never started, so no observer is asked `DownloadStarting`. When an observer itself refuses, it has already given its reason, and no ending is sent. The existing test that expects empty endings in that case has to keep passing.

Beyond this file, the header needs the vector include and the new declarations, and its comments need updating. The observer interface needs `Identified` and `DownloadOutcome`, and that probably still needs checking in the observer header. The station window tile's `ShowOutcome` has to take the new outcome type. The existing tests move to `AddObserver` and compare results through `ResultWord` or the enum.

For tests, I want a refused image to produce exactly one `Refused` ending with the full one-line reason and zero writes, and no start. Sent and write-failed endings should keep their counts. It would also be worth pinning down that `Identified` arrives once on success, and that each probe failure reaches the observers with the right result and reason before the unload happens.